The mp3 length read from a file's Xing/Info summary is sometimes wrong. When two tracks have been joined into one file, the first track's summary is still believed, so the browser shows only the first part's length. A summary whose frame count is far too small for the bytes it names is also accepted. The length should come from counting frames whenever the summary cannot describe the whole file. The unused parser for the macOS audio-info tool's output is being dropped, so its test has to go as well.

Today `ReadSummary` records the summary's offset, its frame and byte counts, and the size of the stream's smallest frame. The mp3 length is taken from the summary when the bytes it names are all in the file and that many frames fit in them at the smallest frame size. Nothing checks the other direction. The summary is not rejected if its frames are too few to fill its bytes even at the largest frame size. It is also not rejected if many more bytes follow the ones it names. Joined tracks produce exactly that second case, so the reported length ends up too short.

I want the frame size at both ends, so I am turning `SmallestFrameBytes` into one function that can also give the largest padded frame (320 kbit/s for MPEG-1, 160 kbit/s otherwise). A new check then decides whether to believe the summary. The trailing bytes beyond the named ones may be at most one largest frame plus 128 bytes, to allow for a tag at the end and for the one frame some encoders leave out of the count. The byte count must also be no more than the frame count plus one (the summary frame itself), times the largest frame. I considered simply always counting frames, but that throws away a cheap, exact answer for ordinary files. The bounds keep the summary where it is consistent.

In this test file the `AudioInfoOutput` case goes, together with the `using` for `ParseAudioInfoOutput`, because the header no longer declares that function. The comment on `RealTracksHaveTheirTrueLength` should list the new conditions: a count that fits its bytes up to the bound but not one frame more, a count too small for its bytes, and joined tracks. The fixtures that exercise those cases probably still need adding to `kTrackFixtures`, and I should check that they land exactly on each boundary.